The style commands trip over unusual entries in the style folder and let damaged style files in. A pipe named like a style should count as no style at all, both when applied with --style and when deleted, and the tool should never block on it. When names differ only in letter case, the exact name given must be the one used. That style's own problem, such as being damaged or read-only, must be reported, not a sound twin picked instead. Import must refuse files whose texture channel is negative, whose light count is outside 1 to 16, or that have bytes after the last light. Each refusal must leave everything unchanged.

The bad-inputs fixture seeds the style folder by running "styles list", then records the folder's contents so each refused case can check that nothing changed. Style lookups probably go by name without checking the file type or the exact case. A pipe named "Piped" is the risky case: reading a FIFO blocks until something writes to it, so a lookup that opens any matching path can hang. I want a pipe treated as no style, giving "no style named 'Piped' (see relight styles list)" for both --style and "styles delete".

For the case twins I'm adding "DAWN" (sound), "Dawn" (read-only) and "dawn" (negative texture channel) next to the seeded styles. If matching ignored case, the command would fall on "DAWN", the first sound one in order, and the wrong style would quietly apply. StyleLibrary gets a refuseMissing that throws the module's reason for a file with exactly that name, or otherwise says there is none. That way "dawn" reports its damage when applied or shown, and "Dawn" reports that it is locked when deleted. I prefer this to a generic "no style named" message, which would hide why an existing file is unusable. On POSIX the file system lets a read-only file be deleted when its folder is writable. So the locked refusal probably has to come from the tool checking the file's mode itself, and that needs a look.

The import checks reuse the seeded "Noon" bytes. I write 0xFFFF into the 16-bit field at offset 10, which is the texture channel and reads as -1 when signed. I write 65535 into the light count at offset 30. I also append 5000 bytes after the lights. Each file must be refused with its own parenthesised reason and its path. The same negative-channel check must run on files already in the folder, since "dawn" uses it through show and --style. I'm naming the two offsets as constants next to the JPEG helpers so the fixture explains itself.

Every case goes through the existing harness, which checks the message, the status, and that the contents are unchanged. Because the twins and the pipe now sit in the fixture, every other case also runs with them present. Anything that lists or scans styles has to tolerate a FIFO and case twins, and that still needs checking. The chmod result goes unchecked, so under root the locked case depends on the tool's own mode check.